A walk over folders that contain big ignore files is slower than it should be. For every entry of every folder it lists, the walk tests each pattern of the exclude field, of each ignore frame above, and of the global list, one after another. Ignore files with hundreds of plain names or "*.ext" lines make this cost grow with the size of the file. Matching should cost close to nothing per entry, and verdicts must stay exactly the same.

Today IgnoreFrame, WalkFilter::exclude and WalkFilter::global each hold a plain vector of IgnorePattern. LeftOut calls MatchIgnoreList on that vector, which tries the patterns from the last one back and stops at the first match. Most lines in real ignore files are bare names such as node_modules or build, or endings such as *.o. So the per-entry cost comes from running the general matcher on patterns that a hash lookup on the name, or a check of its last byte, could decide. I'll wrap the patterns in a class that is sorted once when it is built. Any-depth patterns that are wholly literal go into a map keyed by the name. Any-depth "*literal" endings go into 256 buckets keyed by the last byte. Everything else goes into a remaining list.

For a match, I take the highest matching index from the name map, skipping dirOnly patterns when the entry is not a folder. Then I scan the bucket for the name's last byte and the remaining list from the end, but only for indices above the best found so far. That keeps last-match-wins intact. The object is immutable, so walker threads can share a frame.

FrameFor now collects the patterns first and builds the list only when there are some. A randomized test should compare the result against MatchIgnoreList over mixed names, endings, negations, dir-only and anchored patterns, for both files and folders.